SqliteStore::updateListener and PostgresStore::updateListener each repeat the same prelude. It turns a ListenerChanges into the notification-config text and the verification columns, and it keeps the listener's stored secret when the new settings give none. Because it is duplicated, the two stores can drift apart. This logic should live in one shared place that both stores use, with unchanged behaviour.

Today each store's updateListener does the same four steps. It builds the config text from changes.notificationConfig if present. It unwraps changes.verification into mutable settings. It calls StoreColumns::keepStoredSecret, which returns nothing to go ahead or a ListenerUpdate such as notFound or secretRequired, and which fills in the secret through the storedSecret callback. Then it derives the verification columns with StoreColumns::verification. The in-out settings parameter and the optional-meaning-proceed return make the call awkward. The sequence is easy to get subtly wrong in one store but not the other.

I'll replace keepStoredSecret with a StoreColumns function that takes the whole ListenerChanges and the callback. It returns either a ListenerUpdate, when the update stops, or a struct holding config and verification. Both stores then just unpack it. Postgres still runs this inside guarded, and the surrounding SQL stays as it is. The header needs <variant>. Tests should cover four cases: an empty secret reusing the stored one, a missing listener giving notFound, an empty stored secret giving secretRequired, and a config-only change leaving verification alone.